The device emulator answers no NAS or snapshot commands today. Clients that query or configure network storage or snapshot settings get nothing back, so those features cannot be exercised against the emulator. It should answer them the way it already answers storage, recording and other command groups.

Right now builtInRows() builds one static QVector<CommandRow> by concatenating the per-feature row sets: wireless, maintain, clock/user, record, account, mail/FTP, storage, channel, Ptz::rows(), image, log, HTTPS and encoding. Any command whose row is not in that list goes unanswered, and that is the case for NAS and snap commands. The existing pattern suggests the fix: give each of the two groups its own emulator module with a header, next to EmuStorage.h and the others, and a function returning its rows. Then I include those headers here and add nasRows() and snapRows() to the end of the concatenation. A separate lookup path would be the wrong choice, since everything else goes through this single table.

The vector is a function-local static, so the new rows are included when it is first built and no later. If a NAS or snap command name is the same as one already in the table, the lookup probably keeps only one of them. I still need to check how duplicates are resolved and make sure the new names are unique. The new source files also have to be added to the build. A test should confirm that builtInRows() contains the NAS and snap commands and that each one returns its expected reply.